Pages reach the preview by several routes: startup, navigation, monochrome toggle, printer setup, view angles, offsets and printing. Each one loads and records the page in its own way and keeps the current page number by hand. That lets the shown page, its page number and the recorded drawing drift apart. I want one consistent way to load and record a page, for screen or for print, so every route draws the same page the same way.

Right now TMainForm sets PrintRun.Job_Page itself before calling Load_Page in Go_Page. Start sets it to 1. Print_Pages restores KeptPage afterwards. Show_Page goes through Record_ShownPage, which patches Page_No from PrintFiles before calling Render_Page. Load_Page decides on field numbers and printer orientation by checking Printing(), not by what the caller wants. Printer setup calls Load_Page and then Render_Page as two separate steps. I plan to pass a purpose to Load_Page and have it set Job_Page itself. It should also remember which page and purpose it last loaded, and clear that first, so a failed load leaves nothing behind. A single Record_Page then either loads or reuses the loaded page before rendering, and Record_PrintPage and the form handlers all go through it.

Record_Pages can skip reloading a page that is already held for screen. It stops on a sink refusal or an unloadable page, and it keeps exception text. The KeptPage reassignment in Print_Pages goes away. It still needs a look whether the screen state is back on the kept page after printing, or whether Show_Page's Record_Page with Loaded covers that.

The tests that called Render_Page now call Record_Page with the Loaded option on PrintRun.Job_Page. They should pin down that re-recording the held page with the panel's view angles or the file's angles gives the same dump as before.